Today the records URL (the PostgreSQL address for the run records) can only be set by editing the options file by hand. The system configuration dialog already edits the polling options kept in that same file, so it should also show the current records URL, let the user change it, and offer a way to test the connection. A URL the records cannot parse must be rejected with the reason and not saved. Because the records store is probably set up at startup, the user should be told that a new URL takes effect from the next start.

At present `fillConfigDialog` loads the dialog from the record, the poll options and the port entries. After the dialog closes, `tbConfigClick` writes the config and calls `storePollOptions`, which applies the options and writes them to `ProgramFile(PollOptionsFileName())`. Nothing here reads or writes the records URL, even though it lives in the same options file. The dialog side gets `setRecordsUrl`/`recordsUrl` and a test button. On the main form I seed the field with `RecordsUrlSetting` of that path and add a `storeRecordsUrl` step right after `storePollOptions`.

`storeRecordsUrl` returns quietly when the URL equals what is already stored. That way a user who only changed ports does not get an extra message every time. An empty URL is a valid choice that turns the records off, so it is written without parsing. Any other URL goes through `ParsePgUrl` first. On failure I show its error text and write nothing, because a stored bad URL would break the next start. If `SaveRecordsUrlSetting` fails, the message matches the "Cannot write" text that `storePollOptions` uses. On success I say the URL is used from the next start. I do not reconnect the records store inside this call. The recorder is probably built once at startup, and swapping it mid-session would be more involved than this setting justifies.

I also need the includes for the records location helpers, the header declaration, and the dialog's records group with its test result label. Tests should pin down four cases: an unchanged URL writes nothing and shows no message, an empty URL is saved, an invalid URL leaves the file as it was, and a valid new URL round-trips through `RecordsUrlSetting`.